The PRINT485 report entry is listed among the report entry points but does nothing today: it has no implementation behind it. Users who pick it get no HCFA-485 Home Health Certification and Plan of Care. It should print the selected plan of care as a one-page form with the standard numbered boxes, the patient's name, and the city, state and ZIP taken from the patient record. The principal ICD-9 code should appear exactly as typed, point included. This matters because the 485 is the certification form agencies must produce for each plan of care.

Right now the entry-point table pairs "PRINT485" with a null handler, the same as PRINTADDENDUM, PRINTSUMMARY and the other unbuilt reports. The report declarations only cover PRINTTODAY, PRINTLIST, PRINTPROGRESS and PRINTNEWMEDS, and the catalogue of built tables lists only their four ReportTable objects. So the 485 has no layout and no code to run.

I'll follow the existing reports. I'll declare a kPrint485 table and a PRINT485 function next to the others, add the table to kTables so the catalogue test sees it, and point the entry-point row at the new function. Building it as a one-off printer outside the table mechanism would skip the catalogue and the shared preview and progress handling, so I keep it in line with its siblings. The report reads the current POC record and looks the patient up itself by POC.PATIENT_NUMBER. It should not count on PAT already being loaded. The ZIP probably needs trimming to five digits. The ICD-9 code has to be printed as stored, because reformatting it or dropping the point would change the diagnosis shown.

The test opens the plan-of-care file and takes the first record. It captures the ICD-9 code and the patient's name and city line, blanks PAT to prove the report does its own lookup, then runs PRINT485. It pins a response of 1 and exactly one PDF page. When pdftotext is available, it checks the form title and boxes 18.B through 22, the "Form HCFA-485 (C-4) (02-94)" footer, the patient name, the city line and the diagnosis code. The sex field is read but not yet checked. The test marks it unused for now rather than guessing how the form shows it.